Several places in the host code compare or lowercase ASCII text with their own hand-written loops or with std::tolower: the PDF extension check, the Spanish-locale check, and the header-name lowercasing. These copies should share one locale-independent case-folding behaviour, so they stay consistent and are easier to read.

Right now has_pdf_extension takes path.extension().string(), rejects anything whose size is not 4, then folds 'A'–'Z' by hand and compares each character against ".pdf". is_spanish in the menu code does a similar two-character check for 'e'/'E' and 's'/'S'. The header code lowercases with std::tolower through an unsigned-char lambda, and std::tolower depends on the C locale. I plan to put ASCII-only helpers in common/ascii.h, one for case-insensitive equality and one for lowercasing a single character. Then each call site becomes one line, and ascii::lower can go straight into std::transform.

The behaviour to keep is ASCII-only folding: ".PDF" and ".Pdf" match, while ".pdfx", ".pd" and an empty extension do not. The length check has to live inside the helper so the length rule still holds. A test should check mixed-case matches, strings of different lengths, non-ASCII bytes passing through unchanged, and "ES"/"es_ES" for is_spanish.